Several tests in the journal roll-back and power-cut suite have lines that run past the project's line length limit. Most are long assertions, long copies and rows of the power-cut write table. One line also packs two unrelated byte copies into a single comma expression. These lines are hard to read and review side by side, and they break the formatting check the rest of the test sources are being brought in line with. The tests should read cleanly within the limit. What they check and how they behave must not change.

The test file works fine today. It just does not follow the layout the other test files are being moved to. The over-long lines sit in a few places. In the bad-shape roll-back test, a `std::copy` splices the clean journal's tail into `otherMiddle` in one long call. In the "programs before" test, one statement does `std::copy(written, ..., replaced.begin() + size), std::copy(written, ..., appended.begin() + whole);`. There are several rows of `kPowerCutWrites` whose two lambdas sit on one line. There is an `EXPECT_EQ(1, CFixedRecordFile(size).Append(...))` in a helper that reads a roll-back at `FolderSynced`. Last, there is the `EXPECT_EQ(CRollBack::Pending::None, CRollBack::Settle(...))` in the exact-name matching test.

The cause is only length and density. Each of these lines crosses the column limit that a formatter probably enforces on this code. The sibling test files are being wrapped the same way at the same time: `FieldsAre` argument lists, lambda arrays and long `EXPECT_EQ`s. So I want this file to match what the formatter produces, not a hand-made style of my own. For most lines that means breaking after an argument comma and lining the rest up under the first argument. That goes for the `std::copy` destination, the `Append` call moved below `EXPECT_EQ(1,`, and the `Settle` call below `Pending::None,`.

The comma expression needs more thought. A formatter would simply wrap it, but that leaves two independent side effects joined by the comma operator, which is easy to misread as an argument list. The two copies do separate things. One half-writes record 1 into `replaced`, and the other half-writes the growth into `appended` after it has been resized to `whole + size` with zeros. Splitting them into two statements, in the same order, keeps exactly the same order of effects and reads plainly. I leave the nearby `WriteBytes(Journal(), journal), WriteBytes(RollBack(), undo);` alone. It fits in the limit and is not part of this complaint, so rewriting it would be churn.

For the power-cut table I put each lambda on its own line under the row's name and setup. I do that only for the rows that are too long. The "ReferenceWritten" row is different: its setup lambda creating the Refer folder stays on the first line, and the two write lambdas move together to the next. Short rows such as "SettingsSaved" already fit, so I leave them on one line. The order of fields in each row must not change, because the table's struct takes the name, file, count, setup, and the two writes by position. Moving a lambda across a row would silently swap what the test cuts off.

Nothing outside the file has to change for this. The same wrapping in the other journal and catalogue test files goes with it, but each file stands alone. I check that no string literal, number or path is touched while re-wrapping. The `\\SDMMC\\Other\\` prefix, the `J.qav` path and the `sizeof(QavJournalRecord)` offsets all have to stay byte for byte the same. I also check that no token is lost at a break.

As for tests, the point is that none of them should notice. The whole suite should give the same outcomes before and after, with no new test added. Running the formatter again on the file should leave it unchanged, which shows the layout is the one it wants. Splitting the comma expression is the only edit that goes beyond whitespace. The "programs before" case covers it directly, because it checks both the replaced and the appended journals against their roll-backs.